The same letter test and the same "is this all digits" test are copied into many files in the console and server code, under different names and with small differences. I want one shared definition that every caller uses, so the checks behave the same everywhere and cannot drift apart.

Right now several translation units each define their own helpers in an anonymous namespace: IsLetter or IsAsciiLetter for A–Z and a–z, and AllDigits. Most AllDigits copies return false for empty text. One copy, next to KeySource, uses std::all_of with no empty check, so it accepts an empty string. I'll put constexpr IsAsciiLetter and AllDigits in the shared header next to UpperAscii, whose comment already says it handles ASCII only. I'll use the name IsAsciiLetter everywhere, so it is clear that accented cp1252 letters don't count. I'll keep the rule that empty text is false, since most copies already work that way.

Every file that drops its local copy needs the header included, and the IsLetter call sites need the new name. The KeySource caller still needs a look to confirm that an empty answer being rejected is correct there. Tests should pin down that AllDigits returns false for "", true for "0123", and false for "12a" or " ". IsAsciiLetter should be true for 'A' and 'z', and false for '@', '[', '`', '{' and a high cp1252 byte.